Two source files each define their own private RAII traits for CNG algorithm-provider and key handles, reopening `platform` inside an anonymous namespace right before including `platform/win_handle.h`. A taskbar file likewise redefines COM traits. This duplication is fragile and easy to let drift. The wanted outcome is one shared definition in the handle header, used everywhere.

Right now this file opens `platform` with an anonymous namespace, declares `AlgorithmTraits` and `KeyTraits` (null as invalid, `BCryptCloseAlgorithmProvider(h, 0)` and `BCryptDestroyKey` to close), then includes `platform/win_handle.h` and builds `Algorithm` and `Key` from `UniqueValue` over them. The ECDSA verifier does exactly the same, declaring it the same way before the include. Two identical copies of the close logic is the real problem, and the odd placement before the include is just a workaround because the header doesn't know about bcrypt.

I'd rather move the traits into `win_handle.h` next to `CryptHashTraits`, include `<bcrypt.h>` there, and publish `UniqueBcryptAlgorithm` and `UniqueBcryptKey` aliases, like the existing `UniqueCryptHash` style. Keeping local aliases `Algorithm` and `Key` here means the rest of this file stays untouched. The verifier switches to the new aliases, and the taskbar code can use the existing `UniqueCom` instead of its own `ComTraits`. Release behaviour is unchanged, so the existing verify and key-handling paths are what a test should keep exercising; the main thing to check is that everything compiles and links with bcrypt now pulled in by the header.